The updater commands reach the page but have nothing real behind them: the shell never works out which installed application folder to update. Update checks should run against the installed release without blocking the window, and a build run from its build folder should answer every update request with an error, never with "no update".

Right now Shell registers the updater plug-in with only the bridge, so add_updater has no updater and no way to run its work. I want an UpdateService that Shell owns. It holds either an Updater, created from build_settings(config.version) and the target that running_install_target reports, or the error from getting that target. Keeping the error lets a development build answer each request with it, so nothing fails at startup. The service does slow work on its own worker, so it needs a way to send results back to the GTK thread. For that I am adding a virtual post to Application; on GTK it uses g_main_context_invoke_full, which can be called from any thread. I could let the plug-in build its own updater, but keeping it in Shell puts the service's lifetime next to app_.

The order of destruction matters. Members are destroyed in reverse order, so updates_ is declared after app_: it goes first and its worker stops before the application that its post callback holds by raw pointer. Relaunch after an update is a separate problem. /proc/self/exe would name the old, deleted file, so the GTK application reads that path once at startup. The hidden-window test should check that updater:check answers with an error from a build folder.